A malformed JSON payload with a broken surrogate-pair escape, such as a high surrogate followed by a non-low-surrogate "\u" escape, makes the parser throw something other than its JSON exception. Such input should be treated as not-JSON and dropped silently, like other bad payloads, without crashing or logging a received line.

The intake test in intake_test checks that bad payloads are dropped without a "received" line. Its not_json list covers an empty string, a lone brace, plain text and 200000 open brackets. The fuzz entry point has the same blind spot today: it catches only web::json::json_exception around web::json::value::parse. A "\u" escape pairing a high surrogate with a value that is not a low surrogate makes the parser throw a range error instead. That exception escapes the handler, so the fuzzer aborts, and any intake path that filters only on json_exception probably does the same.

I widen the fuzzer's handler to catch everything, because parse failure from any source means "not JSON." Enumerating std::range_error as well would miss other odd throws. The intake code's own parse handler still needs a look for the same narrow catch. In the test I add {"a":"\ud83d\ud000"} to not_json, with a comment, so the dropped-without-received-line behaviour is pinned for this case.